A scene's compressed JPEG gets decoded twice today: once for the full picture and once for a quick eighth-size preview. Each decode owns its own movable block, so the preview and the full decode cannot read the same bytes. The block has to be handed over, or the compressed data has to be copied. Both decodes should be able to read one block at the same time, with neither writing to it. A scene decode should also report how far along it is, so that another thread can show progress while a large picture is still decoding.

Right now the loader takes full ownership of a block. LoadFromHGlobalNoRelease wraps the HGLOBAL in a UniqueGlobal and passes it by reference to holdIfOwnJpeg. When the block holds a JPEG the player decodes itself, holdIfOwnJpeg moves it into HeldJpeg. Otherwise the block goes to loadThroughPlatform. SceneDecode releases its UniqueGlobal into a raw HGLOBAL for decodeImage or decodePreviewImage. That means a preview and a full decode of the same scene cannot share the bytes.

I'll make HeldJpeg hold a shared_ptr to the UniqueGlobal and lock the block once for each holder. Global locks are counted, so each holder unlocks exactly once in its destructor. holdIfOwnJpeg takes the shared_ptr by const reference and copies it into HeldJpeg. If the make_unique throws, I unlock before rethrowing, so the lock count stays balanced. The existing LoadFromHGlobalNoRelease wraps its block in a fresh shared_ptr, and on fallback it moves the UniqueGlobal out to the platform path. I add LoadFromSharedBlock, which releases any held picture first. If the block isn't one of our JPEGs and we hold the only share, it can still move the block to the platform. If others still read it, the platform stream gets its own movable copy, because the stream may write to or free the block. I'll still check how that copy path ends after the unlock.

For progress, I add SetProgress so the loader can count decoded rows into an imaging::jpeg::Progress that SceneDecode owns. SceneDecode::progress() exposes the fraction. Tests should check three things: two loaders decoding one shared block both succeed and the block outlives them; a non-JPEG on a shared block still decodes; and progress reaches completion for a JPEG the player decodes itself.